The NURBS patch hand-writes the flat index i + j·width for every grid it touches: the control net, local nets, de Boor α tables, basis rows and sample grids. Each copy is a chance to swap a stride or an axis. Its two span-parameter helpers repeat spacing logic that the other kinds share. The drawing calls sit in the global namespace beside the geometry. The thrown "Ivalid index" is a loose literal. I want the index mapping and the drawing calls written once and used alike by every kind. The message, samples and layouts must stay exactly as they are, because callers match the message letter for letter.

Today every place in the file that walks a two-dimensional array works out the offset itself. TDeBoorNet::at writes a + b·rowLength. stepAlphas and curveStep write i·width + k. TSpanBasis reaches rows through (2l + r)·width. contractRows, contractColumns and localNet repeat a + b·(p + 1). The sphere and cylinder presets hard-code 5·j. evaluateAll builds l + m·n for the sample and normal grids. The arithmetic is correct now, but it is spread out and inconsistent, and the sphere preset's 5 is only right because countU happens to be 5 there.

The shared header is gaining a small grid view over a std::vector, keyed (i, j) → i + j·countU through at(), with deduction guides so that a view over a const vector only reads. I will use it at each of those sites. For the α table I keep the old layout: position k at level i becomes at(k, i) in a grid degree + 1 wide, which is the same i·width + k. The stepAlphas comment needs to say this too. Every access still goes through the vector's at(), so an out-of-range index still throws std::out_of_range, as the header promises. I will not push the view into contractLastLevels or the transposition in forEachLastLevel. That is the innermost sampling loop. It does one size check and then reads through plain pointers on purpose, and a comment should say so, so that nobody "tidies" it later.

Apart from the order of their spacing arithmetic, the span parameter helpers sampleParameter/sampleParameters and isolineParameter/isolineParameters differ only in their back-off constant. A general sampleParameters(start, end, n) is appearing beside the Bernstein table code. I will build both on top of it through one spanParameters that subtracts the back-off from the last entry. I am keeping the rounding the same on purpose. The old forms were start + (end − start)·f and (b − a)·f + a. The new one is start + f·(end − start), and both swaps are commutative, so the results are bit for bit the same. For n ≤ 0 the old loops returned nothing. I pass a size of 0 and guard back() on an empty vector. For n = 1 both versions divide 0 by 0, so nothing changes there. The new names are spanSampleParameters and spanIsolineParameters, so they don't clash with the shared function.

The drawing helpers are leaving the patch source and its GL include for a drawing header and namespace. So draw, drawSurfaceGrids, drawMeshGrids, drawHighlightElements and drawIsolines have to call drawing::… and use drawing::colours. The other kinds need the same treatment, and the Bézier patch is already being switched over. The throws in controlPoint and setControlPoint become messages::ivalidIndex. That keeps the misspelling, because the header documents it as part of the interface for this kind.

degree uses assert(0) while the other direction checks use assert(false). The header now says that the failure reports quote the expression and that both forms have to stay. I will add a short comment at degree pointing there, so that the difference is not mistaken for an accident.

The tests should pin a few things down. The thrown text should be exactly "Ivalid index" for an invalid index in both accessors. Sample points and normals from evaluateAll should be identical to before for several degrees and knot vectors, including ones with repeated knots. The isoline strips should end backed off inside the span. The sphere and cylinder presets should put the same control points at the same flat indices. Out-of-range access through the new views should still raise std::out_of_range.